Several show tests each build their own vehicle part with a chain of picture slots, and they do it with near-identical loops that already differ in small ways. I want one shared way to build such a part so the tests stay consistent and shorter.

Right now the Vehicle helper in this test fixture builds the part by hand. It appends to picParts, bumps Count, and names the part. Then, for each slot name, it appends a slot to pictureSlots and gives it LastFrame 3, StepDelay 5 and OwnerPart. It links the first slot through FirstSlot and the rest through NextSlot. The train-steps fixture has the same loop, except it resizes with std::max and resets entries instead of emplacing them. Two copies of the same setup can drift apart, so I'm moving the logic into a shared slot_chain_fixture header with show_test::PartWithSlots(slotNames), which returns the new part index.

The shared helper probably shouldn't take a name, since the other caller doesn't name the part. So Vehicle still sets picParts()[part].Name itself after the call. The layout has to stay the same (four frames at 5 ticks, correct chain order, owner set on every slot), otherwise the existing expectations here shift. I still need to check how the helper grows the pools, so either call site's indexing keeps working. The current tests then pin down the behaviour unchanged.